The test sources and several library sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Trailing comments are spaced differently from file to file, and long initializer lists wrap in ad hoc ways. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn.

I want the whole tree brought to one mechanical formatting style so that an automatic formatter leaves every file unchanged. Nothing about behaviour or test coverage may change.

Right now the discovery and paper-size tests mix styles. PrintTo is a one-liner with its body on the same line as the signature. Many OutputCase entries in the INSTANTIATE_TEST_SUITE_P blocks sit on single very long lines. The PaperSizes expected[] table packs two entries per row. The comment after the double-space Height check uses two spaces before the slashes. Other files show the same drift: accessors like TestFolders::home, App::instance and the DetectionCase PrintTo are one-liners, and long boolean chains in isOurPrivateFolder and fileNameExtension wrap at arbitrary points.

Hand-tidying only the worst lines would leave the next person to guess the rules again, so I'd rather apply the formatter uniformly and accept one large whitespace-only change. The rules that show up in the output are consistent. There is a fixed column limit, and arguments break after the last one that fits, with the continuation aligned under the opening brace or parenthesis. Function bodies always go on their own lines, even trivial ones. Trailing comments get a single space. The braced expected[] table, which has to break, puts one element per line. Where even the first argument will not fit, as with the secondMarked resolution case, the formatter breaks right after the opening brace and indents the fields.

The main thing to watch is that nothing semantic moves. The string literals have to keep their exact content. The multi-line PPD text in oddPPDTextNeverFails relies on adjacent-literal concatenation, and re-indenting it inside QStringLiteral is harmless only because each piece stays a separate literal with the same characters. The same holds for the escaped bytes in the DPL and binaryNoise detection cases, and for the shell command passed to Rig::run, whose .arg(rawQueue) now sits on its own continuation line. Stream insertions like the qPrintable message after EXPECT_TRUE may wrap onto a new line. Otherwise the expression is unchanged.

Test identity also has to survive. The parameterised suites name their instances through caseName or the equivalent lambda from each case's name field. Those names are untouched, so the generated test names should stay the same. The expected[] table keeps the same five entries in the same order, so the loop over i < 5 still lines up with the parsed sizes.

Beyond this file, the same pass has to reach the detection tests, the URL extension tests, the TestFolders helpers, the App class and the download-folder code, so the whole tree is uniform at once. There are probably other sources in the project that need the same treatment. I'll run the formatter over everything rather than pick files, and then check that a second run reports no differences.

For verification there is no new behaviour to pin down. The existing suites are the check: every test that passed before should pass with the same name and the same assertions. Beyond that, the useful guard is a formatting check in the build or review flow that fails when a file drifts from the style, so the tree stays this way.